Result-set columns read through the ODBC driver carry no information about where they come from. A dataset therefore cannot write an edited row back to its table. The columns should report their base table and base column, and whether the driver marks them as auto-incrementing.

When the ODBC session builds its column list, it fills in type, size, precision, scale and nullability from the column description and nothing more. The column struct now has BaseTable, BaseColumn and Key. The SQLite path fills these from table metadata, and the translator passes them through for column references. The ODBC path leaves them empty, and AutoIncrement stays false. I can ask the driver for each column with SQLColAttributeW: SQL_DESC_BASE_TABLE_NAME and SQL_DESC_BASE_COLUMN_NAME as strings, and SQL_DESC_AUTO_UNIQUE_VALUE as a numeric value.

I wrap the string lookup in a small lambda with a 256-wide SQLWCHAR buffer. Its length is in bytes, so I halve it and clamp it to 255 so a truncated result stays in bounds. A failed call gives an empty string, which fits computed columns. Auto-increment is set only when the call succeeds, so the default survives driver errors. Key is not something SQLColAttribute reports here, so it stays false on this path. Filling it probably needs a primary-key query later. A test against a real ODBC source should check the base table and column of a plain column and that a computed column's base is empty.